When a music library XML export is imported, each track's album is thrown away. The BPM value is taken as it stands, so a zero, negative, non-finite or absurdly large figure goes straight into the song. The import should keep the album and should only accept a believable tempo, leaving any other value empty.

Right now readTrack fills title, artist and genre from the track's key/value dictionary, but it never reads the "Album" entry, so the song's album stays blank even when the export has one. The other collection readers are gaining album too, so this reader should match them. I'll read "Album" and simplify it the same way as the other text fields.

BPM is currently set straight from toDouble on the "BPM" value. An unparsable value already comes out as 0, but "inf", "nan", negative numbers or values in the thousands pass through unchanged. The DJ collection reader treats bad BPM as a reason to skip the track. Here I'd rather just zero it. A library export often leaves BPM empty or junk, and losing the whole track over a tempo field seems too harsh. So I accept only finite values above 0 and below 1000, which needs <cmath> for std::isfinite. Tests should cover a normal album and BPM, an empty BPM giving 0, and "nan", "-5" and "1500" each giving 0 while the track is still imported.